The orbit-cover solver used by the symmetric design search keeps two separate records of which columns are in the current solution. One of them is written on every add and remove but never read. It should be dropped, so that membership lives in one place and cannot drift out of step. Search results must not change.

In OrbitCover, Add sets in_[c] to true and Remove sets it to false. Alongside that, at_ holds each column's index in solution_, starting at -1 for every column. Remove already depends on at_: it reads at_[c] and moves the last entry of solution_ into the freed slot. Nothing else in the class reads in_. It is one more vector<bool> sized to the column count, initialised in the constructor and updated on the hot add/remove path for no benefit. The fix is to delete the member, its constructor initialiser and the two writes. I keep at_ rather than in_ because the constant-time swap-remove needs the position, not just a flag. If a membership test is ever wanted, at_[c] >= 0 can provide it. For that to hold, I still need to check that Remove resets at_[c] to -1 once the slot is swapped.

This goes with the broader cleanup, where SearchOptions now carries the parsed PermutationGroup and the caller parses it once. That part does not touch OrbitCover's logic. No behaviour should change, so the existing symmetric-search tests are what should pin this down. The cyclic case and the GF(16) translation case should still reach their target sizes and still pass CheckDesign.